Opening mail folders fails when the data folder is on a medium that cannot be written, such as a read-only mount. This happens even when no interrupted compression is left to finish or undo. Reading should work there whenever nothing needs recovering, and leftover work files that are not marked for swapping should simply stay. A real pending swap must still be completed.

Today `RecoverCompression` always takes an exclusive `FolderLock` before it even looks for a swap marker or work files. The lock probably needs the lock file in the data folder to be opened for writing, so on a read-only folder every open fails, even in the usual case where nothing is left over. `RecoverAllCompressions` also takes one outer lock for its whole scan. That defeats the same goal, and it probably nests with the per-base lock that `RecoverCompression` takes. I drop that outer lock and leave locking to each base.

Inside `RecoverCompression` I first check without a lock. If there is neither a marker nor any new index or data work file, I return false at once. If there is no marker but the folder is not writable (checked with `access(W_OK)`), I also return false and leave the work files alone. That is sound because the old files are still whole and readers never touch work files. With a marker present I still take the lock, because the swap has to finish, so that case may still fail on a read-only folder. Under the lock the existing marker recheck stays, so a state that changed before the lock was taken is handled as before.

Tests should pin down these cases:
- a clean read-only folder reads without error;
- unmarked work files on a read-only folder survive and the call returns false;
- on a writable folder, marked work files are still swapped in and unmarked ones are still handled as before.